Once I answer "Block" to a site's permission request (camera, microphone, notifications, location), the window has no way to take it back. Later requests are refused silently, and a blocked notification permission is handed to the engine, which then answers the page on its own. I want a bar that says the permission is blocked and offers Allow when the site asks again right after I've clicked or typed in the page, but never on the page's own initiative. Closing the bar or pressing Escape leaves the block in place. Separately, permission kinds the window doesn't handle should be refused unless the site's own documents ask.

Today `on_permission_request` looks up each asked kind in the store and calls `webkit_permission_request_deny` as soon as one is remembered as `Answer::Block`. `initialize_notifications` goes further. It passes a remembered Block to `webkit_web_context_initialize_notification_permissions` as the disallowed list, so the engine refuses notifications itself and the request probably never reaches the window. To let the user undo a block, the window has to see the request. So only a remembered Allow should be handed to the engine, and a Block stays with the window.

Offering Allow on every repeat request would let a page put the bar up whenever it likes. I'll only show it when the request closely follows the user's own input into the view. I'll record the monotonic time of the last `key-press-event` and `button-press-event` on the view in a small struct owned by the view through `g_object_set_data_full`. The handlers return FALSE so the engine still gets the event. A request counts as following input if it comes within five seconds, which matches the engine's own user-activation window. Without recent input the request is still refused at once, with a debug log line.

I'll reuse `show_prompt` instead of writing a second bar. It gains a parameter that defaults to the existing question form. In the blocked form the text comes from `site_permissions::blocked_text` instead of `prompt_text`, the only button is Allow plus a close button, the message type is INFO, and the widget name differs so tests and styling can tell the two apart. Allow goes through the same `answer` path, so the store is updated as before. Close and Escape answer nothing, so the block stays. `blocked_text` has to exist in site_permissions, which still needs a look.

Escape is the awkward case. The bar's "close" handler calls `close_focused_bar`, which emits a response, and the toolkit's own close handling probably goes on using the bar afterwards. Destroying it inside the response handler is too early. Instead I'll hide the bar right away and destroy it from an idle callback that holds a reference. The response handler ignores anything after the prompt is answered or hidden, so a double response from Escape does nothing. The close handler stops the signal's emission so the default response doesn't follow.

Two smaller fixes belong here. Requests of kinds the window doesn't know, such as pointer lock, used to fall through to the engine no matter who asked. Now only the site's own documents keep the engine's answer, and any other document is refused with a debug line. The check for whether the site itself is asking moves into a shared `site_documents::asked_by_site` helper so other code can apply the same rule. That means adding the header and probably a matching source file to the build.

Tests should pin down several cases. A blocked kind requested with no recent input is denied and shows no bar. The same request right after a click shows the blocked bar, and Allow stores Allow and grants the request. The close button and Escape leave Block stored, deny the request, and don't crash. With a remembered Block for notifications, the engine no longer gets a disallowed list, so the request reaches the window. A pointer-lock request from a foreign frame is denied.